Comparing a query against a large structure library is slower than it needs to be. For every library structure, each participating descriptor value goes through the full parameter scaling. When the comparison is limited to functional-group counts, each count is also computed by walking the structure separately. The work per structure should shrink so that whole-library searches finish noticeably faster. Results must not change: the same coefficients, in the same result-file format, for stored-descriptor libraries as well as for structure libraries with group-only or full descriptor sets.

Workbench::CompareAll's loop runs once per library structure. Stored records go through StoredDescriptorValue, and structure tables go through DescriptorValue for group-only searches or ComputeDescriptorValues for the rest. Every value is then passed to m_parameters.Scale(i, v) before Coefficient is called. In the group-only branch, DescriptorValue is called once per participating index, so the atoms of the same TCTab are walked again for each group. Both costs grow with library size times descriptor count, even though neither depends much on the structure.

The first saving is in scaling. Non-real descriptors are counts and take few distinct values. Scale depends only on the index and the value, so for each participating index where IsRealDescriptor is false I can precompute Scale(i, v) for v from 0 to 255 once, before the loop starts. A small lambda looks up the table when the index is tabled and the value is in [0, 256), and otherwise falls back to m_parameters.Scale. Real descriptors, negative values and values of 256 or more then behave exactly as they do today. I keep the lookup keyed on the exact integer value. A count passed as a double is integral, so indexing with it is exact. I use this one lambda in all three places that scale.

The second saving is in group counting. Rather than keep calling DescriptorValue for each index, I want a function in the groups code that counts several indices in one place and writes into a caller-owned vector. I call it CountGroups, and the vector is reused across structures so it does not allocate each time. It has to reproduce CountGroup exactly, including halving index 0 and indices 6 through 11, and returning 0 for any index outside 0..32. groupsOnly already guarantees every index is at most 32, but the guard costs nothing. CountAllGroups exists too, but it always computes all 33 counts. That wastes work when only a few groups take part, so I choose the indexed variant. I should also check that DescriptorValue for indices 0..32 really returns CountGroup, so that switching to CountGroups cannot shift any value.

Other per-structure costs probably matter as well. ResultLine builds several temporary strings for each line, and the result reader parses floats the slow way. Inlining TCTab::NumNeighbours would help the group contributions. These are separate pieces of work, but they share the same goal. Every output must stay byte-identical, for example no "-0.0000" and the same padding.

Tests should compare the result file from a stored-descriptor library, a group-only structure library and a mixed-descriptor library before and after the change, and require identical text. Unit tests should check that CountGroups agrees with CountGroup for every index from 0 to 32 and for an out-of-range index. The lookup table should match Scale exactly at the boundaries of 0 and 255, and a count of 256 or more should still be scaled through the direct path.